The time-stamp format (the locale's long time format without its zone part) is defined twice: once where the program writes time stamps and once in the reader that parses them back for the graph window. If either copy changes, written and read-back time stamps can silently drift apart. There should be one shared definition.

In this file, LongTimeFormatWithoutZone lives in an anonymous namespace and always takes the default QLocale(). It strips any "t" run along with the whitespace around it, trims, and falls back to "HH:mm:ss" when nothing is left. LongTimeText uses it. The date-time reader keeps its own copy of the same logic, taking an explicit QLocale, and its header declares it. The two copies differ only in comments and in where the locale comes from, so nothing forces them to stay in step. I will make this file's version the single one. It moves out of the anonymous namespace, takes a const QLocale&, and is declared in value_text.h next to LongTimeText.

I could point the writer at the reader's copy instead, but formatting values is this file's job, and the reader can include value_text.h. I will pass QLocale() from LongTimeText so its output does not change. Then I delete the reader's definition and declaration and include the header there. A test should check, for a few locales, that the result has no "t" and that a time written by LongTimeText parses back with the same format.